The virtual board's shell has no line history. Pressing Up or Down on a terminal sends an escape sequence whose bytes end up in the command line as junk. Typing commands again when testing against the simulated board is tedious. Up and Down should recall earlier lines, and other terminal keys should be ignored rather than corrupting the line.

Today OnByte in BoardShell treats every byte other than the line terminators, Ctrl-C and backspace as typed text. So an arrow key's escape sequence is echoed and appended to line_. I am putting a small key decoder ahead of the existing handling. Each byte is fed to it, and anything it reports as a key rather than a plain byte is consumed: Up and Down walk a history, and everything else is dropped. I place it after the CR/LF pairing check so that skipLf_ still behaves as before. The decoder and the history live in their own header so they can be tested apart from the shell, and the header file needs two new members.

When a walk yields a line, I erase the visible text with one backspace-space-backspace per character of line_. Then I set line_ to the recalled text, capped at kMaxLine, and send both in one write. A finished line is added to history when Enter is pressed. Ctrl-C adds an empty entry, which probably resets the walk position. Tests should pin down that an escape sequence leaves line_ unchanged, and that Up after two commands redraws the newer one first. They should also check that Down past the newest entry returns the line being typed, and that a recalled line is still echoed once per byte.